After loading, the game shows only a placeholder screen with the game's name, and Esc on it exits. A level cannot be played. The level play screen exists only as the state the board reads and writes.

The game should go straight from loading to a playable level for a default player in timed mode. That level needs:
- its board
- the HUD and board sliding in
- the time, goals and gauge working, with sounds and automatic hints
- a winning outro that leads to the next level
- "No More Moves" and "Time Up" endings that restart the same level

Until this works, nothing of the game can be played.

Today TGameScreen holds counters, goal flags, sound-trigger ints and the intro and outro animations. It also has a few virtual seams: Quit, SetGaugeEmpty, StartOutroAnim, FillGrid, GoalDoneEffect and ClearHint. It overrides none of the TScreen life, so it never loads, starts, runs logic or draws. The loading code fills that gap with a private TPlainScreen that draws a title and fades. The loading step also carries a comment promising that the colour table and the gem and cell images would load later. So the gap is the whole screen's life, not one bug.

I give the screen the full TScreen overrides: Load, Start, CoreStart, PostFadeIn, Kill, Logic, Draw, SetEscDestination and SpecificKeys. Logic splits into named pieces:
- the intro, outro and no-more-moves managers
- HUD clicks and effects
- the auto hint
- ProcessSoundTriggers

I keep them virtual, as the existing seams already are, so a test or later feature can override one part without copying the loop. The two losing endings share almost everything: they set a flag, play a sound, show a message and restart in place. So one private StartEndingSequence takes the flag and the sound, rather than two near-copies.

Quit now returns 1 when the level ended as lost, which changes its signature from void. Anything that overrides or calls Quit probably needs a look. I store the result of the last Logic call in LastLogicResult so callers and tests can see whether a step ended the level. The story-message dialog does not exist yet, so MessageDialog stays an opaque shared_ptr<void> seam rather than a half-built type. ColorArray becomes a static table that FillColorArray fills at load time.

Other files move with this:
- Loading calls TGameScreen::FillColorArray, TGem::Load and TCell::Load where the seam comment stood.
- The start-up code drops TPlainScreen. It makes a default TProfile named "Player" if none exists, sets SaveData->timer to timed mode, calls GameScreen->GameStart and uses GameScreen as the first screen after loading. The title screen, map and player manager still do not exist, so this is a seam and the comment says so.
- TTutorial gains the empty virtuals the screen drives (SetImages, Manage, Draw, Clear, Kill, ShowLevelStartTip, ShowGoalArrowTip) and a TipsCount.
- TGameGrid gains DiagonalMoves, TogglePointer, DrawHUDPowers and MoveBoardDown, the last used for the board's exit at the level's end.

The edge cases I worry about:
- The intro cue ("LevelStart", PlayShown) should be given once per intro, not every frame. LevelStartCue guards that.
- Sound triggers can be raised many times in one logic step. ProcessSoundTriggers should play each sound once per step and then clear the triggers.
- Time running out while the board also has no move should produce one ending, not both. The flags NoMore and TimeUp exist for that.
- A restart must rebuild the same level, with counters, particles and hints cleared, not advance the level number.
- The grid slide sounds carry played-once flags so they do not repeat while sliding.

A headless test over the whole program should pin these down with small level files. One should be an open 6x6 board with an easy goal, and one should have a two-second time limit. The test should:
- step until the intro ends and play starts
- meet the goals, and check that the outro runs and the next level loads
- let time run out, and check that the same level restarts
- force no more moves and check the same restart
- press the keys, including Esc and Ctrl combinations, and check the in-game menu appears through a recording menu
- check that a sound raised many times in one step plays once
- check that the HUD's goal arrows reach the tutorial through a recording tutorial